Storing typed setpoints and outputs, and copying a channel's control words, write straight into the device image without telling anyone. Views that follow the device data, and the monitor's pending transfers, never learn which cells changed. Each stored value should be announced as an element change, so everything showing or sending that data stays current.

Right now storeSetpointTexts takes a DeviceImage and an Identification and runs a ChannelParameters editor per channel directly on that image. storeOutputTexts and copyControlWords also call image.setValue. All of these bypass DeviceData, which owns the image, the identification and the elementChanged signal, so nothing is notified. I'll have the three functions take DeviceData instead. For outputs and control words that just means going through data.setValue. Setpoints are harder, because ChannelParameters only works on a DeviceImage and writes into it silently. So I run the editor on a copy of data.image, which keeps the decimals, limits and min./max. rules unchanged, and then push each channel's setpoint cell back with data.setCell so it gets announced. The invalid-text path still returns before anything is stored.

Callers in the CLI (runTransfer, the copy operation) pass the workspace itself, and the tests build a DeviceData over a ScriptedInteraction. The setpoint and output tests should keep checking the stored and shown values. The control-word test should use QSignalSpy to check that the number of announcements equals the changed channels times ControlWords::Count.